Callers that only need to know whether a text uses "\r\n" or "\n" line endings currently have to either take a tracked heap copy they must release, or repeat the same strstr test inline, as the font text parser does. I want a shared, non-allocating way to ask for a text's line ending, so the rule lives in one place and stays consistent everywhere.

Right now detectLineEnding returns a tracked copy made with COPY_STRING: "\r\n" if the text contains one anywhere, otherwise "\n". A null text reads as empty through orEmpty, so it gets "\n". The caller has to free that copy. parseFontText needs only a read-only separator, so it skips the helper and repeats strstr(text, "\r\n") ? "\r\n" : "\n" itself. That leaves two copies of the rule to keep in sync.

I'll split it in two. lineEndingOf returns a pointer to one of the two static literals and does no allocation. detectLineEnding keeps its signature and tracked-copy behaviour and is built on top of lineEndingOf, so existing callers don't change. I'm not changing detectLineEnding to return const char*, because that would break callers that free the result. The header comment will note that the returned texts are static. parseFontText has to include the strings header and use the new helper.

Tests should check that mixed input containing any "\r\n" gives "\r\n", that a null or empty text gives "\n", and that detectLineEnding still returns an equal, separately owned copy.